The emulated I2C adapter used in the tests drives umockdev directly, and the emulated USB bridge carries its own copy of the same plumbing. Each one creates and frees the testbed, finds its root directory, hooks an ioctl handler onto a device node, removes a device in a fixed order, and checks whether the tests run under the umockdev preload wrapper. Keeping two copies of this is error-prone: the node-before-handler and event-before-removal ordering rules are easy to break. I want the testbed handling shared by both fixtures, with the adapter's observable behaviour left as it is.

Today EmulatedAdapter's constructor calls umockdev_testbed_new, copies the root directory into a QString, and frees the gchar. The destructor unrefs the testbed and then each adapter's handler. add() builds a UMockdevIoctlBase, connects "handle-ioctl" to Impl::onIoctl, and attaches it to the node path before the node's sysfs text goes in. remove() sends a "remove" uevent and only then calls umockdev_testbed_remove_device, because the event needs the device's properties. underWrapper() looks for libumockdev-preload in LD_PRELOAD. The emulated bridge does the same things in its own way, and the i2c-dev driver test has its own recording Rig that the bridge tests probably duplicate too.

I plan to put this in one small shared owner of the testbed, which both fixtures include in place of umockdev.h. It creates and frees the testbed, reports the root, attaches a handler to a node with a callback and user pointer and returns the handler, and removes a device with the event-then-removal sequence built in. The rule about including umockdev.h before any Qt header then lives in one place. I do not plan to wrap every umockdev call. Less common calls such as add_from_string, set_property and a "change" uevent go through a get() accessor for the raw testbed, so mark() and the tail of add() barely change. A full wrapper would only grow API that the two fixtures use once each. underWrapper() leaves the adapter. It is a process-level check and not an adapter one, so it probably belongs in the shared test main. I still need to check who calls it now.

Inside Impl, I move the handler bodies (onIoctl, handle, transact, rdwr, smbus, endHeld) into the struct, in the same style the bridge takes. This only moves code. The SMBus and I2C_RDWR logic, the slave address kept per client, the fault and stall handling, and the ENODEV path for removed adapters stay as they are.

Ordering needs care. In add(), the handler still has to be attached before add_from_string creates the node, so the handle() call stays above the text. In remove(), the lock is still released before the testbed call, and endHeld(a, true) still runs under it first. Destruction order changes. The testbed is now a member destroyed after the destructor body, so handlers are unreffed before the testbed goes instead of after. The testbed probably holds its own reference to each attached handler, which would make this harmless, but I want to check that in the wrapper. Also, the mutex is declared before the testbed, so the testbed is destroyed first. No ioctl callback should arrive by then, because held clients are completed in the body.

nodeFile() now builds the path from the wrapper's root() rather than a cached string. This only works if root() is cheap or cached in the wrapper, since nodeFile is const and may be called often. The returned path must stay the same: root plus /dev/i2c-N.

The existing I2cDevDriver tests are the check, now using the shared layer rig. Enumeration across Pci and Usb parents, marking through a "change" event, and removal must still send an event the driver sees as a detach, with properties intact. Ioctls must also keep reaching the handler, visible in the ioctls count and transaction traces. A hot-unplug while transfers are stalled should still give ENODEV to held clients.